When a program opens a file that it will create if it is missing, such as a new album, the open dialog refuses any name that does not exist yet. Users cannot type a new file name there. An open dialog whose caller does not require an existing file should accept a new name. Dialogs that do require an existing file should keep refusing.

Today the dialog prompt service handles a single open with QFileDialog::getOpenFileName. That function only accepts existing files. TOpenDialog::Run passes along caption, filter, InitialDir, DefaultExt and MultiSelect, but it never looks at ofFileMustExist, so the service cannot tell the two cases apart. I need a flag on TPrompt that TOpenDialog sets to the negation of ofFileMustExist. In that case the service builds a QFileDialog in AcceptOpen mode with AnyFile file mode, instead of calling the static helper. I declare a factory for it next to MakeInputDialog so a test can drive the dialog directly.

The start value can be a folder or a file path. For a folder I set the directory. For a file path I set the directory to its parent and preset the file name. Multi-select and save keep their current paths. The script service's TPromptRecord needs the flag as well.

I plan two tests. In the first, a non-native dialog accepts a typed "NEU.DBF" and returns the full path, while an ExistingFile dialog with the same input does not accept. In the second, the recorded flag equals !mussDa.